The program trusts downloaded and stored matrix files too much. When the server returns an error page instead of a matrix, archiving still stores it and overwrites the good matrix of the same name, whatever its case. When the matrix list is built, every file is read whole into memory, however large. I want a download that is not a sound matrix to leave existing matrices alone, while its temporary file is still cleaned up, and the caller should be told whether anything was archived. I also want any file larger than the biggest matrix the program can hold to be listed as having a bad CRC.

Today `CaricaElencoMatrici` pulls each listed `.mqvx` file fully into memory through `LeggiByteFile`. It then decodes the header from those bytes, filters on V, K and M, and runs `CrcValido` over the same buffer. `CrcValido` only checks that the length covers the header, the K×C entries and the CRC. Nothing puts an upper bound on the size. A stray multi-gigabyte file with a plausible header costs a full read just to be shown in a list. Archiving has the opposite problem. The current test writes the two bytes {4, 5} as "M7.DAT", and `ArchiviaMatrice` happily replaces both `m7.mqvx` and `M7.mqvx` with it. An HTML error page would be treated the same way and would wipe out a working matrix.

For the listing, I want a single plausibility rule that both `CrcValido` and `VerificaCrcMatrice` use. The length must hold the header and CRC, the expected length must be non-zero and covered, and the total must not exceed `BYTE_MASSIMI_MATRICE`. With that cap, `LeggiByteFile` can refuse oversized files up front. `VerificaCrcMatrice` can read only the header and then stream the CRC through `cBinaryFileStream` instead of buffering the file. The listing then reads the header with `LeggiIntestazioneMatrice`, skips files that fail the filter without touching the rest, and calls `VerificaCrcMatrice` only for the ones it keeps. I could have kept `LeggiByteFile` and just added a size check before it. But that still reads every file whole into memory, and the streaming check is what makes the cap cheap.

The boundary matters. A matrix with exactly as many columns as the program holds (`CAPIENZA`) has to stay sound. One with a single column more has to be listed, because its header is fine and the version is valid, but with an invalid CRC, even though its checksum is actually correct. I am assuming `BYTE_MASSIMI_MATRICE` is derived from that capacity with K equal to the column length. If it is not, the two new test files will tell me. Both files use five-byte columns so they pass the K filter.

For archiving, `ArchiviaMatrice` has to check the downloaded file before it deletes any same-named matrix. It should probably apply the same soundness test, which would reject a short HTML body on length alone. It should return whether it archived anything. In both cases the temporary file must go, so a rejected download leaves no litter behind. A missing temporary file should still throw `ErroreRuntime`, as it does now. Every caller of `ArchiviaMatrice` needs a look, because they can now learn that nothing was stored and may want to tell the user. The window-level download tests probably cover that side.

In the tests, the listing test gains `massima.mqvx` expected as {true, true} and `oltre.mqvx` expected as {true, false}, placed in the exchange sort order like the others. The archiving test first writes the bytes of `<html>` and expects `false`, all three matrices still present, and the temp folder empty. It then writes a real `FileProva` matrix, expects `true`, and expects only `M7.mqvx` and `altra.mqvx` to remain, with `M7.mqvx` holding exactly the new bytes.

While I am in that test, I will also add a repeat of `M7_5_3.DAT` to the server answer, differing only in case from the first line. The expected name list stays unchanged, which pins down that a name repeated in another case appears once.